The main window keeps the poll-period group on the bottom strip when there is room, and gives it a line of its own below the strip when the window is narrow (for example at a large display scale). That works, but the window class does it by hand: a resize override, a public fitting method and three extra member pointers, all for one layout detail. I want the same behaviour, with the same threshold and placement, handled by a small self-contained helper the window sets up once. The window should no longer carry this bookkeeping, and the helper should be reusable for any other strip that overflows.

Today TfMain::FitBottomStrip runs from resizeEvent. It treats the period box as "below" when its parent is bottomMore_. It takes the row's spacing, using 6 when the spacing is negative, and works out the one-line width. That width is bottomRow_'s minimum width, plus the box's minimumSizeHint width and the spacing when the box is currently out of the row. It compares this against centralWidget()->width(). When room is less than that width, the box moves to index 0 of bottomMore_'s layout and bottomMore_ is shown. When room is at least that width, the box returns to the row just after lProgress, reparented to chPoll's parent, and bottomMore_ is hidden. To do this the window holds periodBox_, bottomRow_ and bottomMore_ only for this routine, and overrides resizeEvent only to call it.

I want that logic in a separate object that is parented to the central widget and given the row, the box, the anchor widget (lProgress) and the overflow widget. I could keep the method and only tidy the members. But a helper that learns of width changes by itself removes the resizeEvent override, the public FitBottomStrip declaration and all three members. BuildPollingControls then builds the box as a local, and BuildForm keeps bottomRow and bottomMore as locals. BuildForm reaches the box through sePollPeriod->parentWidget(), so main_window needs QSpinBox and the new header. The helper probably has to watch the central widget's resizes, since it is the central width that is measured.

Some things need checking. sePollPeriod must already exist when BuildForm creates the helper, so BuildPollingControls has to run before that point. I also have to search for other callers of FitBottomStrip, such as showEvent or a scale change, because it was public. The box must not start out hidden before the first resize, and the helper should check the width once when it is set up. The move-down and move-back rules must stay as they are: move down below the width, move back at or above it, counted with the box's own width when it is below, so the layout does not flip back and forth.

A test should shrink the window below the one-line width and check three things: the box's parent is the "BottomMore" widget, it sits at index 0, and that widget is visible. Widening the window should put the box right after lProgress again and hide "BottomMore". A width exactly equal to the one-line width should keep the box on the strip.